The plan's dimension lines are hard to read. Spacings between speakers, and distances from the walls, that don't lie on a wall are drawn inside the room, right where their points are. There they cross the speakers and the coverage colours. Every dimension should instead sit outside the room, beside the wall it runs along, with chains of spacings sharing a line. Labels should stay readable even when a segment is too short to hold its text. The same placement is needed in the rendered pictures and in the DXF export. Separately, speaker markers drawn over a coverage map hide too much of the map.

Today `placeDimensions` gives each dimension a side from its coordinates. A horizontal dimension on `room.top()` goes to Bottom and one on `room.bottom()` to Top, and vertical ones go Left or Right the same way. Anything else falls through to `DimensionSide::Inside` with tier 0. `drawDimension` then draws those at their real points with no extension lines, so a spacing between two inner rows ends up across the room. `PlacedDimension` also only points back at the `PlanGeometry::Dimension`, so every consumer reads the raw `from`/`to`. The same switch over sides that builds the outward vector is written out both here and in the DXF writer.

I want to drop Inside completely. A horizontal dimension lands on the Top side only if it lies on `room.bottom()`, and otherwise on Bottom. A vertical one goes Right only on `room.right()`, and otherwise Left. Its points are projected onto that wall and ordered so that `from < to` along it. Then the spacings and the wall distances form chains beside the walls at the origin. The existing rule still applies: shorter spans get the nearer tier, and an overlap pushes a span one tier out. So a chain of adjacent spacings shares tier 1, because spans that only touch at an endpoint don't clash under the tolerance, and the room's full sides move further out. Because the projected points differ from the source dimension, `PlacedDimension` has to carry its own `from`, `to` and `text` rather than a pointer. `horizontal` becomes derived from the side, and a single `outward()` in room coordinates (y up) replaces the duplicated switches. The device code flips y, and the DXF code uses it as is. I'll also switch the tier loop from a vector of pointers into `placed` to indices and a small `clashes` lambda. The old `for (bool clash...)` form worked, but it was awkward.

The skip test becomes `horizontal == vertical`. That catches both the degenerate single-row spacing and a diagonal dimension. A diagonal one previously went Inside, or Left or Right if it started on that wall, but now there is no wall to project it onto, so it is dropped. I believe the geometry only produces axis-aligned dimensions anyway, but that is worth a look. With Inside gone, extension lines are always drawn. Text placement becomes simpler too: the text goes below the line for Bottom and Right and above it for Top and Left. Under the -90° rotation, "below" reads as away from the room on the right wall. A short segment can't hold its label. The first segment of a chain starts at a room corner, so nothing lies before it. When the text plus a little margin is longer than the line, I put the text before the line's start. The DXF side gets matching lift and extension-line changes.

While in this file, I also want unnumbered speakers over a coverage map to stop hiding it. Currently they are filled translucent white discs with a radius of up to 6 pt. Instead they become small unfilled rings, white under black so they show on any colour, with a smaller radius clamp. The numbered path keeps the filled discs.

Other code that still reads `p.dimension` or compares against `DimensionSide::Inside` has to move to the new fields. The DXF writer is one such place, and there may be more that need checking.

Tests should pin down the placement function. An inner spacing should project onto the bottom or left wall with `from < to` even when the input points are reversed. Adjacent spacings in a chain should share tier 1, and a spanning room side should land on tier 2. A dimension on `room.bottom()` should get Top. Degenerate and diagonal dimensions should yield nothing. `outward()` should return the expected unit vector for each side.